When a team is deleted in the team selection dialog, its name is cleared from its players' rows in the class. The name used is the one the dialog listed earlier. If another desk has renamed the team while the "Wollen Sie das Team wirklich löschen?" question is open, the team row goes but the players keep the new name as a stale team assignment. Deleting should clear the name the team carries in the database at that moment, so no player is left pointing at a team that no longer exists.

Today `deleteTeam` takes a `name` argument. `Tteamauswahl::deleteClick` fills it from `ComboBox1->itemText(index)`, the text the dialog showed when the team was listed. Inside the transaction it deletes the Teams row by MID, then sets `mannschaft=NULL` in Doppelpartner for the class where `mannschaft` equals that name. If another desk stored the team under a new name in the meantime, those rows no longer match, so the players keep the new name. The cause is that the name comes from the dialog and not from the stored row.

I want to drop the parameter and read the name inside the transaction. After the plan-share check, I lock the Teams row for update with `lockRow`, then read `teamname` with `readTeam`, then delete and clear. If the row is already gone, there is nothing to delete or clear, so I return. Passing a fresh name from the dialog would leave the same gap between reading and deleting. Only doing it inside the transaction, under the lock, closes it. The call sites change with it: the dialog, the race table, the backend tests, and the drawn-plan tests. The header comment should now say the stored name is cleared.

In this dialog test, the Ok answer gets a callback that plays the other desk. It stores the team as "TSV Alpha" with club "TSV A" and players Abel, Berg, Cramer and Dorn, plus Ebert. The test then checks that all five players' team names are null in the class. Abel's Doppel class row must still read "TSV A", and the combo box must no longer contain "TSV A". I also reword the comment of the drawn-plan test, which no longer claims the question names the team.